The drive list decides which mounts count as user volumes using its own hard-coded list of kernel pseudo file systems. The directory walker keeps a separate list, and the two already disagree: the walker does not treat nsfs or rpc_pipefs as pseudo file systems, while the drive list does. There should be one authoritative notion of "kernel pseudo file system" so that mounts hidden from the drive list and mounts the walker refuses to enter cannot drift apart.

Today `IsUserVolume` rejects any mount whose type is in its local `kernelTypes` list, unless it is a tmpfs at /tmp or under /media. It then rejects anything under a fixed set of system trees. That list mixes two kinds of entries. Most are true kernel pseudo file systems. The rest (ramfs, squashfs, fuse.portal, fuse.gvfsd-fuse, tmpfs) are ordinary file systems that just hold system files. Meanwhile the POSIX file system code has `IsPseudoFileSystemType` and `IsPseudoFileSystem` with their own arrays, and those arrays lack nsfs and rpc_pipefs.

I will make the POSIX side the single source. Type names and statfs magics go in one table, with nsfs and rpc_pipefs added. devtmpfs carries no magic of its own, because it reports tmpfs's magic, so its entry has to be skipped when matching by magic. `IsUserVolume` then asks `IsPseudoFileSystemType` and keeps only its genuinely local extras. tmpfs must stay in that local list, because `IsPseudoFileSystemType("tmpfs")` is false by design: the walker must still enter tmpfs. The /tmp and /media exception for tmpfs keeps working as before.

`IsUserVolume` is only needed inside this file, so I'll move it into the anonymous namespace and drop its header declaration. Any other caller, including tests, probably needs a look first. The drive-list file has to include posix_file_system.h. Tests should pin down three things: `IsPseudoFileSystemType("nsfs")` is true, tmpfs is still not a pseudo type, and `IsPseudoFileSystem(0)` is false, so devtmpfs's empty magic never matches.